In the output panel, the Stop button is labelled "&Stop", so it owns the Alt+S mnemonic. Pressing Alt+S takes keyboard focus away from the text for Stop, and that letter may already belong to a menu title or a Run hot key. Stop should no longer claim any Alt letter.

TOutputPanel builds its stop_ button as a QPushButton labelled "&Stop" and places it as the tab widget's top-right corner widget, disabled at first. The ampersand makes Qt register Alt+S as a mnemonic for the button. With Alt+S bound there, the key moves focus from the editor text to Stop. The letter can also clash with a menu title, and Run commands can carry their own hot keys (their titles look like "&1 Show").

I could move the ampersand to another letter. But "Stop" is a short word. Every letter in it is probably taken by a menu title or could be a Run hot key, so any choice risks a clash. I'll drop the mnemonic and label the button plain "Stop", with a comment explaining why so nobody adds one back. The object name and the enabled state stay the same. A test could check that the StopBtn text has no '&' and that Alt+S leaves focus in the editor.